A stop signal only works once the program has finished starting and is serving. Sent earlier, it is not reliably taken as a request to stop. Worse, if a FIFO sits where the configuration file should be, start-up hangs for ever waiting on it, and nothing short of a kill ends it. A large history file also keeps start-up busy long enough for this to matter. A SIGTERM at any point during start-up should end the program quietly with status 0, with nothing on stderr and without it going on to serve.

The existing signal test only sends SIGTERM after the watch has started. Start-up itself is not covered. It reads the configuration and then the history journal. Judging by the comment I am writing, a FIFO in the configuration's place used to block that read indefinitely. Any signal before the handling was in place would either kill the process outright or be missed. I am probably making the program block SIGTERM very early and take it as the stop request from then on. The config and journal reads now refuse non-regular files and are bounded in size. The file-system and journal tests cover that side: the bounded ReadFile, the not-a-regular-file error, the FIFO journal and the oversized file. This test pins the behaviour from the outside.

The hard part for the test is timing. Sleeping a fixed amount would be flaky. Signalling right after spawn could land before the program can handle it, and that is a start-up race I cannot close from inside. So I poll /proc/<pid>/status and wait until the SigBlk mask has the SIGTERM bit set, with a 60-second deadline. I poll every millisecond, because the window before serving has to be hit. Once the bit is set, the program is committed to treating the signal as a stop, so sending it is meaningful at any point afterwards.

I run two cases. In the first, the configuration path is a FIFO made with mkfifo. Here the program must not hang, and the signal must still end it with status 0 and an empty stderr. In the second, I fill xdg-data/Orvitane/history.jsonl with encoded kOnline events. I add lines while the text plus one more line stays within history::kRotateBytes, so the file is as large as normal rotation allows and is still read, not rejected as oversized. Reading it keeps start-up busy, so the signal should arrive before the banner. I assert that hasBanner is false only in that case. In the FIFO case the program may well fail fast on the config and reach serving before the signal, so a banner there proves nothing.

The test needs new includes: sys/stat.h for mkfifo, chrono and thread for the poll loop, and the history event and journal headers for EncodeLine and kRotateBytes. It relies on the existing World, Process, writeFile and hasBanner helpers. Both cases must show a zero exit status and an empty stderr.